The font layer's contract leaves too much to guesswork now that text is to be measured and drawn through Qt. Behaviour is not pinned down for characters outside the basic plane, lone surrogates, control characters, glyphs the face lacks, absurd sizes a page may request, the classic Windows face names, or the screen DPI before a GUI exists. Layout code and tests need one definite answer for each case, and the same answer on every machine whatever its font configuration. The documented contract should say exactly what each font query returns, so that measuring and drawing always agree.

Today the header describes a small interface. TPlatformFont has CharWidth per code unit, TextWidth as a sum of advances, and FitText modelled on GetTextExtentExPoint. There are also FontFaceInstalled, the fixed-metrics switch for layout tests, and ScreenPixelsPerInch, which returns 96 off-screen. The opening comment already says a surrogate pair counts as one glyph on the high half and 0 on the low half. Nothing in the interface lets that rule hold, though. CharWidth gets a single char16_t, so when it sees a high surrogate it cannot know which code point follows.

I will add a virtual that measures a whole code point outside the basic plane, and TextWidth and FitText can call it when they meet a pair. CharWidth alone keeps a clear per-unit meaning: a lone high surrogate measures as the missing-glyph box and a low surrogate as 0, so a matched pair still sums correctly. I prefer this to making CharWidth peek at context. It keeps the "extent of a string equals the sum of its pieces" promise even when a range boundary falls inside a pair. FitText must never report a count that splits a pair. I also want it to state plainly that it stops at the first prefix that does not fit, even with a negative extra where a longer prefix might fit again. The result when nothing fits is 0.

The Qt implementation brings in rules the header has to state, or callers will rely on guesses. Both CharWidth and the code-point query round the real advance to nearest. C0 control characters measure 0 and draw nothing. A missing glyph is measured and drawn with the fallback face Qt's matching picks for that character, and that choice is cached with the font. Em heights are clamped between 1 and a named maximum of 2048 pixels so that a page asking for a huge size cannot make Qt rasterise something enormous. The implementation's ClampEm and its cell-height search both use that constant, so it belongs in the header. Faces are cached by name, em, weight, italic and fixed flag, so fonts created from the same spec share their tables. Callers should know fonts are immutable and shared.

For portability I map "Times New Roman", "Arial" and "Courier New" to Liberation Serif, Sans and Mono myself instead of trusting each machine's fontconfig rules. FontFaceInstalled should therefore answer true for those three names. An empty name should be documented as meaning Arial. Real fonts need a QGuiApplication and will create one if none exists. Fixed-metrics fonts need Qt only when drawn, which keeps pure layout tests headless. ScreenPixelsPerInch reads the primary screen's logical DPI once and rounds it, falling back to 96 off-screen or before a GUI application exists.

The fixed-metrics description needs tightening too. h is |Height|, or 16 when Height is 0. AveCharWidth and MaxCharWidth both equal h / 2 (at least 1). A low surrogate measures 0, so a pair is one character. These fonts draw with the real face at em height h, each glyph placed at its fixed advance. Whether the base-class default for the code-point query and the FitText changes are done consistently, and whether the implementation creates the application through EnsureGuiApplication as the comment will say, still needs a look.

Tests should pin down the fixed-metrics formulas, including Height 0 and negative heights. They should check that a surrogate pair measures as one character and that FitText never ends inside a pair. They should cover the early stop with a negative extra and the return of 0 when nothing fits. They should also check that a control character measures 0, that the twin names report installed, and that extreme heights are clamped.